The shared error header names the hosting service's and the cloud transcriber's error domains and codes. The app shell's error classification hard-codes their rules and Japanese messages, so a lower layer knows the wording of higher ones. Each subsystem should own its domains and its user-facing wording. The shared header should keep only the transport and the document/library domains.

Right now the shared DomainError header declares hostingAPI and cloudTranscriber in ErrorDomains next to network and corvale, with the CloudTranscriberCode enum after that namespace. Its header comment says errors are recognised by a lower layer through shared domains. AppError's classify() checks for those two domains and branches into classifyCloud and classifyHosting. It also keeps an on-device availability hook just for the sign-in hint. That turns the shell into a registry of every subsystem's failures. I want the dependency to point the other way. The shell keeps a list of rules, guarded by a mutex, that higher subsystems register with addClassifier and remove with removeClassifier. classify() takes a copy of the list under the lock and runs the rules before its own domain handling, so no rule runs while the lock is held.

In this header I move the hostingAPI declaration into the hosting client's error header. I move cloudTranscriber and CloudTranscriberCode into the cloud transcriber's header, and I reword the top comment. The hosting and cloud rows leave the AppError tests. Those tests should now check that a registered rule is tried first, and that after removal the built-in network and generic paths answer again. Whoever registers the hosting and cloud rules still needs a look.